On a Linux desktop the agent assumes the user can finish a message in their mail program whenever `xdg-email` is installed. But if `mailto:` links open in a text browser, or in nothing useful, `xdg-email` still reports success and the message is silently lost. Before handing a message to the user, the agent should confirm that a real mail client answers `mailto:` links. If none does, it should treat the machine as having no usable desktop mail path. The user may install or choose a mail client while the agent runs, so the answer must stay current.

Today `has_desktop()` looks for a display through `DISPLAY` or `WAYLAND_DISPLAY`, then walks `PATH` and returns true as soon as it finds an executable `xdg-email`. Finding the tool is the whole test. `xdg-email` passes the message to whatever is registered for `mailto:` and exits 0 even when that is a text browser, which keeps nothing. So the success we rely on says nothing about whether the user ever sees the message. The fix has to ask who actually handles the scheme.

I keep the `PATH` walk, but it only records that `xdg-email` exists and stops early. The final answer then also requires a new check that the `mailto` handler is a mail client. That check runs `xdg-mime query default x-scheme-handler/mailto` through `process::run_capture`. It trims surrounding whitespace from the output and rejects an empty name or one containing a slash. It then reads that handler's desktop entry. I follow XDG order: `XDG_DATA_HOME`, or `$HOME/.local/share` when it is unset, then each entry of `XDG_DATA_DIRS`, defaulting to `/usr/local/share:/usr/share` and skipping empty entries. In each directory I look under `applications/`.

The first readable file wins, just as it shadows later ones for the desktop itself. In that file I scan at most 200 lines for a line starting with `Categories=`, and accept only if it mentions `Email` or `ContactManagement`. If the first file found has no such line in that span, the answer is no; I do not fall through to a later directory. I prefer Categories over a list of known client names, because such a list would always lag behind. Trusting the exit status is exactly the bug. I also do not cache the result. Messages handed to the user are few, and the user may pick a mail client mid-run, so each call asks again.

Edge cases:
- A missing `xdg-mime`, or one that fails, makes `run_capture` yield nothing, and the answer is false.
- A handler whose file is in no data directory gives false.
- Desktop IDs that map to subdirectories are not resolved here and probably end up false too. That errs toward not handing off.

This needs `<cctype>` for `isspace` and `<fstream>` for reading the entry. The callers of `has_desktop()` still need a look, to confirm that a false answer leads to a fallback that keeps the message rather than dropping it. Separately, the IMAP service setup comment says OAuth means XOAUTH2 only. The credential code elsewhere now goes through `defaultSASLAuthenticator` with XOAUTH2 when offered, else OAUTHBEARER. I update the comment to say so; the property settings themselves stay the same.

A test should stub `xdg-mime` on `PATH` and point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at temporary directories. It should pin down these cases:
- Categories containing `Email` gives true.
- A browser-only category such as WebBrowser gives false.
- A name with a slash, empty output, or no `xdg-mime` gives false.
- A missing desktop file gives false.
- An entry in the data home shadows a mail-client entry of the same name in a data directory.
- Changing the stubbed handler between calls changes the answer.